Alarm actions currently identify which alarm fired by a plain integer source plus a separate kind. A caller can pass a kind that does not match the number, or a number that names no alarm. Running an alarm's actions should take one typed alarm value, so a bad pairing cannot be expressed.

Today AlarmActions::run takes an AlarmKind and an int alarmSource. It hands that number to alarmActionSettings, to AlarmNotices::raised, and to WarningDialogControl::setAlarmSource. The kind travels separately, and nothing ties it to the number. AlarmNotices has to guard against out-of-range numbers with its valid() check, and the dialog control starts from 0, meaning "no alarm". My plan is to have run take a single Alarm from sensors/Alarm.h and derive the kind with kindOf(alarm). I prefer this to keeping the int and validating it in more places, because a typed value removes the invalid cases at the call site instead of checking for them downstream.

Everything the int reached has to follow. AlarmNotices::raised and shown take an Alarm, and the range check goes away. The dialog control stores an optional Alarm, so "not yet shown" is explicit. Callers such as the evaluator pass alarmOf(sensor), Alarm::Voltage or alarmOf(fan). Tests should pin down that a temperature alarm still takes the temperature path and that the dialog is given the same alarm that fired.